A conversion deletes a `-journal` file beside the target database when it is empty or holds only NUL bytes, treating it as SQLite's leftover. Nothing proves such a file is SQLite's, and it may be someone's data. Only a journal that really looks like SQLite's should be removed.

Today `isSqliteSideFile` accepts a `-journal` in three cases. The first is a file that starts with `kJournalMagic`. The second is a non-empty file whose first bytes are all NUL. The third is a zero-length regular file. The comment justifies the last two as journals SQLite emptied or zeroed at a commit. That may be true, but the same bytes could come from anyone. SQLite would never roll such a file back as a pending write, so leaving it costs nothing. I'm narrowing the journal check to the magic header only. The WAL and SHM checks stay as they are.

The existing test in `sideFilesOfTheOldDatabaseGoOthersStay` already keeps foreign journals that contain text. I'll extend it to cover an empty journal and one of 512 NUL bytes. For each, the test should pin down two things: after a conversion the file holds exactly its earlier bytes, and the database still reads "NEW:5". That shows the conversion finishes and leaves the stranger's file untouched.